Several host-level test suites each carry their own copy of the same harness: load the built plug-in, prepare it at a sample rate and block size, restore a saved state with some parameter values and a loop, run one block against a test play head, collect the output and track sounding notes, then release the instance. The note-off tests are one of these copies. The copies have begun to drift, for example in buffer sizes and in whether a stopped block moves the position. The note-off tests should run on one shared harness, with unchanged behaviour and assertions, so a fix in one place reaches every suite.

Today `NoteOffHost` does all the hosting itself. It holds the `Format`, a `Loader`, the prepared instance, a `TestPlayHead`, a reserved `MidiBuffer`, the sample position and a `NoteLedger`. `open()` calls `createPrepared` at 48000 Hz with 512-sample blocks and reserves `1 << 18` bytes of MIDI. The destructor calls `releaseResources`. `restore` edits the saved state tree parameter by parameter, sets `midiClip` if a loop is given, and restores it. `block` sets the play head to 120 BPM at the current position, fills the buffer, runs `processBlock` on a cleared audio buffer sized from the channel counts with a minimum of one, feeds each event into the ledger and into `out` at absolute sample times, and moves the position on only while playing.

The bypass, dense-loop and realtime suites do almost the same thing, each in its own way. They reserve different MIDI sizes, use block sizes of 512, 1024 and 256, and disagree on stopped blocks. The bypass and realtime suites want a stopped block to move the position on. The note-off and dense-loop suites want it held. I'm moving all of them onto one base host that owns the instance, the play head, the position and the ledger, with a `restoreWith` for parameter values plus a loop and a `playBlock` for one block. The only choice that really differs between suites, what a stopped transport does, becomes an explicit constructor argument. For this file that is `StoppedTransport::holdsPosition`, matching the current `if (playing)` rule. A boolean would also work, but a named value reads better at each construction site.

`NoteOffHost` keeps its role as a class the note-off tests derive from. It becomes a `BlockHost` at 48000 Hz and 512 samples and keeps only `out`, the list of timed messages. The two test fixtures currently repeat the `GetParam()` plumbing and a `SetUp` that calls `open()`. They become a shared fixture template that takes the parameter type and the host class. That template has to get the `Format` from both a plain `Format` parameter and a `std::tuple<Format, ModeChange>`, and I need to confirm it does. `restore` keeps its signature, so the tests do not change. It wraps the shared restore in `ASSERT_NO_FATAL_FAILURE`, which makes a missing parameter id stop the restore before the stopped block runs, as the current early `ASSERT` returns do.

There is one subtle point. `playBlock` advances the position itself. So `block` must read `position` before the call, or every entry in `out` would be stamped one block late while playing. I also want `block` to return a const reference to the base's buffer rather than a copy. That reference is only valid until the next block. I need to check that no caller keeps the returned buffer across a later `block` call. The ledger now lives in the base, and it must still be fed with absolute positions. The helpers here that report sounding notes probably read it by the same name, and that needs a look.

Other suites need small changes alongside this. The dense-loop file has a namespace-level `sampleRate`, which would probably clash with the base's member, so I rename it. The realtime suite's thread variable `audio` probably gets a different name for the same kind of reason. The `releaseResources` calls in their hand-written `TearDown`s go away, because the base now releases the instance.

The existing note-off and mode-change tests are the check. They should pass unchanged for every format. The things they must still pin down are that output times in `out` match absolute sample positions across several blocks, that a stopped block does not advance the position, and that the ledger reports the same sounding notes as before.